The fast paths are switched on or off with the preprocessor. This means a build with them disabled never compiles the vectorised code at all, so breakage there can go unnoticed. I want the blank-run skipper, and the number scanners that already moved, to keep their fast and plain paths in ordinary C++ that the compiler always checks. The behaviour must stay exactly the same in both configurations.

Right now skip_blank_run puts its whole SIMD path inside an #if ZARN_FAST_PATHS block. That path has three steps. It walks byte by byte up to the next 16-byte boundary, but only when end - p is at least the larger of 24 and to_boundary + 17. It then tests whole 16-byte blocks with blank_lanes and movemask16. On the first non-blank lane it returns the position given by countr_zero. With the macro off, the preprocessor removes all of this, so load16, blank_lanes and the arithmetic are never type-checked in that build. The number scanners in the other file are moving to if constexpr (zarn_fast_paths) in the same way. I'm doing the same here so the whole codebase tests the option one way.

With if constexpr in a non-template function, the discarded branch is still parsed and checked, which is the point. The simd helpers have to be declared in every configuration, and that is probably already true, but I'll confirm the header is included unconditionally. The control flow stays the same. The blank test, the length threshold and the trailing scalar loop are untouched, and I'm only splitting the long return onto its own braced line. A test should run skip_blank_run with the option on and off over inputs that are short, exactly at the threshold, misaligned, all blank, and non-blank at each lane. Both builds must return identical pointers.